When a new page or search is asked for in a pane, the screen's host adapter has the URL bar reset each per-page mark itself: reader mode, feed, translation, offline copy and find bar. The search path skips some of these resets. Any page asked into a pane should leave behind the previous page's marks in that pane and no other.

Today URLBar::loadTypedText runs a long sequence through the host before it loads a page. It closes the find bar, turns reader mode off, leaves the feed page, leaves the offline page, clears translation, stops the pane quietly and calls reportToScreen. Only then does it call loadInPane or load blank HTML. trySearchGoogle calls only prepareForLoad and loadInPane, so a search keeps the old page's reader and translation marks. The cause is that each caller has to remember every reset. I'll replace closePaneFindBar, reportToScreen, loadInPane, setPaneTranslated and setReaderActivated with one host call, askLoad, backed by WebPanes::askLoad. It tells the pane through loadAsked, stops it quietly, then either blanks the web view or calls delayedReset.

The clearing of marks probably moves to whoever watches loadAsked, so I still need to check that the reading list, translator, load filter and find bar listen to it. An absent request means a blank page. The test fake has to announce loadAsked the same way. A test should pin down that typing into pane 2 clears that pane's reader, RSS, translation and offline marks and leaves pane 1's marks set. It should also show that a search clears them.